Installing the service writes its systemd unit through a temporary file with a fixed name next to the unit. Two installs running at once share that file and can overwrite each other's half-written content. The key store already writes its values through unique, exclusively created temporaries. The unit should get the same treatment, so both places behave alike and neither can corrupt the other's output.

Today SystemdUnit::write takes the full unit path and opens path + ".tmp" with truncate and no-follow. Two concurrent writers share that name, so one can truncate or overwrite the other's temporary before the rename. KeyStore::writeValue already does this properly: it picks a ".tmp-<pid>-<counter>" name in the target directory, creates it exclusively and retries on EEXIST. It then writes, syncs, closes, renames (with replace), removes the temporary on failure and syncs the directory. Copying that into the unit code would leave two near-identical routines. So I'm moving it into the platform file system layer as writeFileThroughTemporary(directory, target, content, permissions, replace, temporaryCreated). KeyStore calls it with replace set, and SystemdUnit calls it without, so an existing unit still fails with EEXIST.

The helper needs the directory, because the temporary has to live there. So SystemdUnit::write now takes the unit directory and builds the target with unitPath itself. ServiceHost::installService has to pass SystemdUnit::directory() instead of the full path, and the header comment needs updating. directoryUsable maps onto temporaryCreated, which keeps the "OpenSCManager failed" versus "CreateService failed" split. Tests should check three things. An existing unit yields EEXIST, leaves no temporary behind and reports the directory as usable. An unwritable directory reports it unusable. A leftover file at the old fixed temporary name no longer gets in the way.